When every watch is cancelled from inside a Tcl handler and memory runs out, recording the watch in the root's list of cancelled children can throw an allocation failure out of the handler and end the process. Cancellation should still succeed, and the process should survive.

Today `cancel_all` returns early if `w->root` is null. Otherwise it cancels the root with the message, then looks `w` up in `w->root->cancelled` with `std::find` and, if it is missing, calls `push_back`. That `push_back` can allocate and throw `std::bad_alloc`. This runs inside a Tcl handler, so the exception probably has nowhere sane to go and takes the process down. The cancellation itself has already happened by then. Only the bookkeeping entry is lost.

I'll flip the find into an early return, then wrap the `push_back` in a try that catches only `std::bad_alloc` and does nothing. I'll add a comment saying the child stays cancelled after the call, and `<new>` for the exception type. Reserving capacity ahead of time would just move the allocation somewhere else. Catching everything would hide real bugs. What to test: a repeated `cancel_all` adds no duplicate entry, and an allocation failure during the append leaves the watch cancelled without throwing.